The temperature report's vehicle and description cells always say "Temperatura e Umidade ", even when only one sensor sent the reading. They should read "Temperatura" for an event 237 from a temperature sensor and "Umidade" for an event 236 from a humidity sensor. Text from tracker model 5400 and every other case should stay as it is, so operators see which sensor actually reported.

Today the shared tracking cells only handle the description rule for event 237 through EventDescriptionText. The temperature report prints the "Temperatura e Umidade " phrase without looking at the sensor. I'll add a pure function, ThermometerWordingText, taking the text, event, complement and an optional tracker model. It returns the text untouched for model 5400, and a missing model does not count as 5400. For 237 it requires characters 1-2 to be "00" and checks the sensor digit at character 32. For 236 it requires characters 17-18 to be "00" and checks character 16. It reuses the existing kTemperaturaEUmidade and sensorDigit helpers, which the event description rule probably already uses. Because the "00" test comes first, a short 236 complement falls through unchanged. A 237 complement starting "00" but too short, or with a non-digit sensor character, throws ConversionError, which vocab::CellText turns into the raw text.

The temperature interval cell currently sits in an anonymous namespace inside one report file. I'll move it next to the other shared handlers and declare it in the header, then drop that file's now-unused vocab includes. Tests should be parameterised over model 5400, a missing model, other sensor digits, a complement not starting with "00", a short complement and another event. They should also pin down the throwing cases, and that model 5400 reads nothing.